The command fuzz harness makes and cleans up its own temporary directory by hand, with mkdtemp, an nftw-based recursive remover and an atexit hook. Other fuzz harnesses probably need the same thing. The scratch-directory handling should live in one shared place so the harnesses behave the same and this file stops carrying its own copy.

Today Setup() checks CMD_FUZZ_DIR. If it is set and non-empty, it creates that directory and uses it, and the caller removes it. Otherwise it fills the template "/tmp/cmd_fuzz_XXXXXX" with mkdtemp, aborts if that fails, stores the result in s_dir and registers RemoveDir with atexit. RemoveDir walks the tree with nftw, FTW_DEPTH and FTW_PHYS, calling remove on each entry. All of that is generic temporary-directory handling with nothing specific to commands in it. It is the kind of code that tends to get copied into every harness, so I want one helper in a shared fuzz_files header: fuzzfiles::MakeDir("cmd_fuzz"). It should return the directory path and arrange its own removal at exit.

The helper has to keep the current behaviour exactly: abort when creation fails, delete depth-first, and not follow symlinks. The CMD_FUZZ_DIR branch stays as it is, since that directory is the caller's to remove. Once the helper exists, <ftw.h>, RemoveOne and RemoveDir can go from this file. I also need to check that the fuzz build links or includes the new helper. A quick check after the move: a run without CMD_FUZZ_DIR should leave no cmd_fuzz directory behind, and the url and userpara paths should still resolve under s_dir.